The test harness cannot build archives the way desktop programs write them: with UTF-8 names that the archive marks as UTF-8, such as the zip's UTF-8 flag or pax path records. It also does not report how much CPU time a spawned program used. Tests need both, to check non-ASCII member names and to measure what a run costs.

Today the ProcessResult struct in this header records the exit code, signal, output and peak_rss_kib, but nothing about CPU time. The spawn code already calls wait4 and gets a full rusage, so I can record the user and system time from the same struct into a new double, cpu_seconds. The comment should say that this covers the child and the processes it waited for, because that is what the wait4 rusage counts. I still need to check that nothing else fills ProcessResult in a way that would leave this field at zero by accident.

For names, write_archive passes names through libarchive, which probably converts and marks them according to the current LC_CTYPE. Under the default C locale, the UTF-8 marking does not happen. I don't want to change the process-wide locale with setlocale, since it could leak into other tests. Instead, I'll add write_archive_utf8, which uses a C.UTF-8 thread locale through newlocale and uselocale. It must restore the previous locale and free the new one even if writing throws, and it should throw if C.UTF-8 is missing. A test should write a zip with names like "Ordner-ä/été.png" and check that listing it gives the same names.